Clicking a window's caption or a resize border starts a move or resize at the instant of the press. A quick click that lets go at once can leave the window stuck to the pointer: the window manager starts the move and then waits for a release it has already missed, so the window keeps moving after the button is up. A plain click on the caption or a border should leave the window where it is. A move or resize should begin only once the pointer has travelled a few pixels with the button held, and it should then follow the pointer from the point where it was pressed.

Today mousePressEvent hit-tests the press. When the hit is neither HTCLIENT nor HTNOWHERE it calls BeginNonClientDrag. That function sends WM_NCLBUTTONDOWN to the owner and then straight away asks the platform to move or resize through startSystemMove or startSystemResize. If the platform refuses, it records dragHit_, the press point and the current geometry. From then on mouseMoveEvent applies the pointer delta to that geometry, and the release clears dragHit_.

The trouble is the timing of the platform request. A window manager told to move on the press takes over the pointer grab. If the user lets go before the grab is in place, the release never arrives where it is expected, and the window goes on following the pointer. A click on the caption, which the user probably meant as focus, a double-click or nothing at all, should not start anything. So the press has to be split from the drag.

I'll keep sending WM_NCLBUTTONDOWN on the press so the owner still sees it, and after that only remember the hit in a new pressedHit_ along with the press position. mouseMoveEvent then gets a middle state. If the left button is no longer held, the press is dropped. If the pointer has travelled at least a small threshold, I'll start the system move or resize at that point. I'll use a Manhattan distance of 4 pixels, which is cheap and close enough to what users expect. If the platform still declines, the manual fallback should measure from the press point, not from where the threshold was crossed. Otherwise the window would lag the pointer by the threshold distance. I'll also apply the first step right away so the window doesn't sit still until the next move event.

The geometry arithmetic that is inline in mouseMoveEvent now has two callers, the first step and later moves, so it becomes its own function, FollowDrag, with the same edge and minimum-size clamping as before. The release handler has to swallow the release when either pressedHit_ or dragHit_ is set, and clear both. Otherwise a click on the caption would reach the owner as a WM_LBUTTONUP it never had a matching client press for. With no owner, the press returns early as it does now and nothing is recorded. Once the system move succeeds, pressedHit_ is already cleared, so later moves and the release pass through to the owner as before. I'm not sure that matches what the owner expects while the platform holds the grab, and it needs a look. The header needs the new members and declarations.

A test should send synthetic mouse events straight to the widget rather than go through QTest's helpers, so the global positions are controlled. First case: a press on the title, a small move with the button held, a release, and then a large move with no button should leave pos() unchanged. Second case: a press followed by a move of (20, 10) should shift the window by exactly that amount, which pins the press point as the origin. A resize test dragging the right sizebox out by 100 pixels across two moves should end with the window and the root layout 400 wide and the right-hand control at 400. That proves the threshold path ends in a proper relayout.

In an offscreen or test platform startSystemMove probably returns false. That is why these tests can check exact positions through the manual fallback.